Server credentials are filed under the wrong protection space. When a request is sent with an empty or single-blank path, answering a Basic challenge fails because the path does not parse, even though the request goes out as "/". After a redirect, the credentials are keyed to the URL the request was first made from, not to the server that challenged it. Later requests to that server are then not authorised up front, and the user is asked again. Credentials should belong to the attempt as it actually goes out: its server and its request-line path.

Today both the preemptive step (_vykHttpSetAuthInfo) and the retry decision (_vykHttpNeedRetryTransWithAuthInfo) call requestUrl. It parses req->url with vykHttpUriParse into a buffer from the context heap, and the AuthKey is built from the parsed scheme, hostname, port and path. That has two faults. req->url is the text the request was created from, so after a redirect moves the request to another connection, the key still names the first server. And a path of " " makes the URL unparseable, so the step returns an error for a request that the engine happily sends as "/".

I want the key to describe the attempt on the wire. The current connection from _vykHttpGetCurrentConnectionFromRequest already knows host, port and whether it is secure, and a redirect updates it. req->path is what goes on the request line. So I'll replace requestUrl with a small helper that fills the AuthKey from those: scheme "https" when c->secure is 1, else "http", plus host, port and path. An absent, empty or lone-blank path becomes "/". If there is no connection or no host, it returns VYK_HTTP_ERROR_INVALID_VALUE. I could instead fix up the URL text and keep parsing it, but that would still miss redirects and would cost a heap allocation each time. With no parse there is no pool, so both callers drop the alloc and free pairing. _vykHttpSetAuthInfo no longer needs the context id, while the retry path still uses ctxId for the cache. The proxy branch keeps its own key from the proxy settings and does not change.

These steps have to be installed for clients at all. They wrap the send preparation, so I'll hook them in at the end of _vykHttpUseClientHooks, after the store hooks.

The test should cover three cases: a blank path, an empty path, and a 302 from one peer to a second peer's /d/x. In each, the first request must show the request line it really sent ("GET /" or "GET /d/x") with no Authorization header. The retry must carry the callback's Basic answer. A later request to the same server (/other on the same connection, or /d/y on a fresh direct connection to the second peer) must carry it preemptively. The callback must run exactly once.